Today the fax engine can only be "line" (real fax signals on a software line) or "sim". There is no way to send faxes through real Class 1 fax modems on serial ports, or through soft modems that present themselves as one. Users want to choose such a modem engine from the command line with `--engine modem`, optionally pointing `--engine-config` at a JSON file. Without a file, the engine should fall back to the serial devices that exist.

At present, AddEngineOptions accepts only "line" and "sim" for --engine, and the help text names only those two. EngineRegistration handles "line" explicitly and lets everything else fall through to the sim branch. The modem engine's bank, its config loader and its registration function now exist. What is missing is the wiring here. I add "modem" to the IsMember check and to the help text. Then, before the sim fallthrough, I add a branch that builds the config from modem::DefaultModemConfig() when no --engine-config is given, or from modem::LoadModemConfig otherwise. It returns a closure that calls modem::RegisterModemEngine. The new branch has to come before the sim fallthrough, or "modem" would quietly run the simulator.

Unlike the line branch, I don't apply --line-speed here. Real modems run in real time, and ModemConfig has no speed field. The flag is simply ignored for this engine. LoadModemConfig reports bad files itself by throwing core::ConfigError, so I don't wrap it. A test should check three things. "--engine modem" must pass validation. With no config file, the registration should register the modem engine rather than sim. A bad config file should surface as a ConfigError that names the file.